In the number boxes, a long amount such as a huge total with thousands separators can be wider than the box as designed, so part of it is cut off and the user cannot read the whole figure. Such a value should be shown whole in a smaller letter. When the value is short again, or the box is widened, the box's own letter should come back.

At the moment the shrink-to-fit logic lives only in this file, inside an anonymous namespace. AjustarEtiqueta uses a private Cabe check and an inline loop that drops the label's point size by 0.5 until the caption fits or the size reaches 7. The number box needs the same rule but with its own floor, because an amount has no second line to fall back on the way a caption wraps. So I take the check out of the anonymous namespace as CabeTexto and put the loop into LetraQueCabe. That function takes a minimum, and the header gives it a default so AjustarEtiqueta keeps its floor of 7. It also avoids writing a second copy of the loop in the box code.

LetraQueCabe starts from the font it is given and returns the smallest size when nothing fits. This means the box must always start from its design letter, not from the letter it has already shrunk to. Otherwise the letter would never grow back. The box also needs to tell its own font changes apart from ones the window makes. A test should check that a long value fits and comes out below the design size, that a short value restores the exact design font, that a newly set font becomes the new design letter, and that resizing narrower or wider shrinks the letter again or brings it back.